Server-side contact list edits from this client leave the list inconsistent. A buddy added here is stored as an item, but its group's member list is never updated, so other clients may not show it. Deleting a contact removes the item but leaves its id in the group. Names are also written in the local code page instead of UTF-8, which garbles non-Latin names elsewhere. Separately, when the session refuses a server certificate, the user is never asked about it. Adds, renames and deletes should keep items and groups in step, and certificate refusals should reach the user.

Today the session writes buddy items to the server list on its own terms. AddToServerList builds the item through serverList_.PrepareBuddy with NarrowFromWide(name), and PerformRenameContact puts NarrowFromWide(command.name) into TLV 0x0131. When the add result comes back as kItemAdded, OnItemResult only calls serverList_.TakeBuddy, so the group item's member list never learns the new id, and neither does the root if the group itself is new. Deletion isn't handled by this class at all. The network session handles DeleteContactCommand itself, and judging by the complaint it deals only with the buddy item and never touches the group's member TLV. Whether it ever did anything with groups still needs a look before I replace it.

The fix belongs in the messenger session because it already owns ServerListState and the edit bracketing (0x0013/0x0011 ... 0x0012). The server-list state has to remember every group, not just the first. It also needs helpers to read and rewrite the member-id TLV, and it needs LinkBuddy and UnlinkBuddy operations that return the changed group items. After a successful add, I pass LinkBuddy's changes to a new private SendGroupChanges. That sends each changed item in one edit, as an add (0x0008) or a modify (0x0009), and returns early when nothing changed. For deletion, I register a DeleteContactCommand handler in RegisterProtocolHandlers that replaces the network session's one. PerformDeleteContact sends the item delete (0x000A) and the group modify (0x0009) together in one edit. For a UIN the server list doesn't hold, it deletes an item by the UIN alone. In both cases it then takes the UIN off the client-side buddy list, which the old handler presumably also did. I considered patching the group inside the network session's handler, but that would split server-list knowledge across two places.

Edge cases: UnlinkBuddy can find the buddy but no group, so the group modify has to be conditional. LinkBuddy can report nothing to change. A rename to an empty name must drop TLV 0x0131 entirely, which the nullptr path in WithTlv already handles. MemberIds reads only the first members TLV and pairs bytes while i + 1 stays inside the length, so an odd length drops the trailing byte. Names switch to EncodeUtf8 everywhere this client writes server-list text. The new-group default name was also narrowed to the code page, and it has to follow.

The certificate part is small but touches threading. The session reports a refused certificate through OnCertificateProblem on whatever thread hit it, and the UI needs a way in. So I add SetCertificateHandler, callable from any thread, and store the function under pendingLock_. That lock is a leaf lock, so I must copy the handler out under it and call it after releasing.

Tests should pin down several things. An added buddy produces a group modify whose member TLV now includes its id. A delete emits 0x000A then 0x0009 inside one edit bracket, and only 0x000A when there is no group. An unknown UIN still gets a delete by UIN. MemberIds and WithMemberIds round-trip. A Cyrillic name goes out as UTF-8 bytes.